Many places in the platform layer decide whether a widgets or GUI application is running, and each one repeats its own `qobject_cast` on `QCoreApplication::instance()`. One file even keeps a private helper for this. The checks should behave the same everywhere. Callers should use one shared way to ask "are widgets available?" and "is a GUI available?", so the question never drifts between files.

In this file's `initialize()`, the `FocusTracker` is created, and the Qt owner-id resolvers are wired, only when `qobject_cast<QApplication*>(QCoreApplication::instance())` succeeds. The same test is copied across the message box, drag cursor, scroll bar extent, popup menu, drag image list, mouse, edit clipboard and application hint code. Some places instead test for `QGuiApplication`. One file wraps it in an anonymous-namespace `haveWidgets()`. Promoting that local helper into a shared `win::haveWidgets()` / `win::haveGui()` header is cleaner than adding more copies, and it keeps the widgets-versus-GUI distinction explicit.

Here the swap to `win::haveWidgets()` must keep the same meaning as the old `QApplication` cast. A test should pin down that a bare `QCoreApplication` still skips creating the tracker, and a `QApplication` still creates it. A `QGuiApplication` without widgets must also not count as widgets. If no other users of the `QApplication` include remain in this file, it may be droppable, but that still needs a look.